Two problems with the integer primitives (cByte, cShort, cInt). First, a negative signed byte or short under the varuint encoding is refused on write, even though the reader keeps only the type's own low bits and could read back the bits of the value's own width. Second, when a text value is stored as something other than what was written, nothing says so. Examples are a fraction dropped, a number wrapped or clamped to the type, or a value clamped or rounded by the field's integer range. Users need those values to write and read back, and they need to be told when their text is altered and what value is kept.

Today the varuint path for cByte and cShort sign-extends a signed value to 32 bits before handing it to the writer helper. That helper refuses anything whose bit length reaches 32, because the width field holds at most 31. So every negative signed byte or short is refused, although the reader only keeps the low 8 or 16 bits. Writing just the value's own bits (the byte or word as stored) reads back exactly. Only a negative cInt still has bit length 32 and has to be refused. I'll rename the helper so it no longer talks about widening, and update the file header comment to match.

The text side has the same blind spot. ParseInteger returns a sign and the low 32 bits of the integer part, and each type then clamps on its own. cByte and cShort clamp to their range, and cInt just negates. A fraction, an exponent, a number past 32 bits, a clamp to the type, and the field's int range all change the value silently. Other primitives are moving to a ParseCheckedText entry point that takes an optional CValueChange, so the integer types should follow. The three per-type parsers would otherwise duplicate the logic, so I'll fold them into one ParseIntegerValue that takes the width and signedness. It keeps today's behaviour: a negative number still fails for an unsigned narrow type, unsigned values clamp to the width's maximum, and signed values clamp to the two's-complement bounds. cInt passes signed regardless of the field's unsigned flag, as it effectively did before. cInt now needs the field, because its range encoding matters for reporting.

For reporting, I don't want to guess what a reader gets back from the int range. I'll ask QuantizedIntStored for the stored bits and compare the printed result with the number as written using IntegerKept. If QuantizedIntStored says no value can be written, I note nothing, since the writer will refuse it anyway. When the printed value differs, NoteIntegerChange explains the first step that changed it, checking in order: the integer part only (for a float not kept), wrapped to 32 bits, clamped to the narrow type's bounds, clamped to the field's range minimum..maximum, and finally rounded down to the step from the minimum. The stored text is then replaced with the printed stored value. I'm assuming NoteChange keeps the earliest note, which is what makes "first step" hold. That still needs a look.

There are a few edge cases. A written magnitude beyond INT64_MAX can't be turned into a signed 64-bit integer, so it goes straight to "wrapped". A negative value near INT32_MIN must not be flagged as wrapped. For unsigned cByte and cShort, the upper bound for the wrap check is UINT32_MAX rather than INT32_MAX. When change is null, none of the written-number work should run, so plain parsing costs what it did.

Callers of ParseText on these types must move to ParseCheckedText. That includes the declarations in the primitive types header and the cBool parser, which takes and ignores the change. The game object handle parser and the object ID reader are getting similar notes alongside.

Tests should pin down several things. A signed byte -1 and a signed short -1 under varuint must round-trip. A negative cInt under varuint must still be refused. Text "3.5" into a byte should note that only the integer part is read, with stored "3". "300" into a signed byte should be clamped to -128..127. A value beyond 32 bits should note wrapping. An int-range field with a step should produce the range-clamp or rounding note with the right stored value. Exact values like "5" should produce no note, and a negative number for an unsigned short should still fail to parse.